The part design window has several rough edges. A long save path widens the whole window. Changing a part's product, dimensions or order code keeps the old code's estimate number and prices. Lookups the page makes by itself, such as files, tables or the preview, mark the part as edited. The save panel keeps blinking after the part is saved, even when only a DXF is exported. A part changed after its check still counts as checked. Title fields from the previous product carry over silently, so they can end up on the wrong part.

The window should track the part truthfully. A long path should be shortened to fit, with the full path shown on hover. Stale prices and short codes should be dropped when the codes change. Carried-over title fields should be highlighted until the user confirms or edits them.

Today `SetFilePath` writes the path straight into `lbFilePath`, and `FilePath` reads it back from the label text. So the label is both the storage and the display, and a long path makes the bar and the window as wide as the text. I will keep the path in its own member. The label gets a middle-elided version, so the file name at the end stays readable, and the full path goes in the tooltip. The label's size policy has to be relaxed so it takes whatever room the bar leaves. Elision has to be redone on resize. Inside the form's `resizeEvent` the layout has not yet given the label its new width, so I defer the work with a zero-delay single shot guarded by a `QPointer`. `afterOwnerReset` should go through `SetFilePath` rather than clearing the label, so the stored path and the tooltip are reset too.

Prices are the bigger problem. `GetPartsInfo` only compares the new codes with `FZadoParts_Org` and clears `FSaveDone`. The estimate number (`ERNO`, `IDX`), both price range tables, `PriceBikou`, `DataPath` and `NBK_Flg` survive a code change. I could compare against `FZadoParts_Org` for this as well, but that would wipe prices freshly fetched for the new code on every later info request. So I capture SinaCD and CatalogCD before asking, and I forget prices only when this answer actually changed them. The comparison with the saved codes stays for `FSaveDone`. It also hides `plRilotan`, because the short code in the record no longer belongs to what is shown. The same forgetting applies in `afterAnswer` when the check returns a different `FSinacd`. Previously that code was written over whenever it was non-empty.

`beforeAnswer` calls `SetEdited(true)` for every request. The page issues pure lookups (B64 files, init parameters, type, material, hole and target info, the preview, the owner reset), and merely opening a part then looks edited. I will match these function names case-insensitively and skip them. One side effect to accept: a request without request data no longer marks the window edited either.

The check outcome is not recorded as state. I will set `FZadoParts.Kind` to '1' or '2' when a check answer arrives, except for DXF requests, which re-run the tools without changing the check. The page also reports a `checkstatus` with every `ZADO_CalcWeight`. Its first character becomes `Kind`, and anything but '1' stops the blinking. Blinking itself changes from always on to on only when the check failed, which points at the special-order service, or when the part is not yet saved under its current SinaCD. That way a DXF of a saved part asks for nothing.

For carried-over title fields, `afterTypeInfo` already splits the type info. Its first column is the product model. When a known model changes to another one, I mark every non-empty line edit whose text differs from the user's own default for it in `VeltoSetInfo`, plus a non-empty remark. Fields without a default (name, drawing number, part number, quantity) are marked whenever they hold something. A marked field gets a colour and a tooltip. The notice and the confirm button are visible while any field is marked. The edit connections and the remark's `textChanged` must clear the mark, and clearing fields must not leave marks behind.

Tests should pin down several things. A deep save folder keeps the window width, elides with "…", ends in ".nvf", and puts the full path in the tooltip. `Timer1` is inactive after saving and after exporting a DXF. Loading another product marks exactly the carried fields, and the confirm button or an edit clears them. A code change drops the prices.